fx_scale_mmx runs slower than it should. Its results already match plain fx_scale exactly, but each loop iteration waits on the previous iteration's work registers even though their old contents never affect the output. The scaling loop should run each group of samples independently so throughput improves. Results must stay bit-identical, including the symmetric -32767..32767 clamp.

In fx_scale_mmx, each pass of the loop interleaves the samples at run into mm1 and mm2 with punpcklwd and punpckhwd. The other half of each lane pair comes from whatever those registers held before. The pmaddwd against mm6 multiplies those old lanes by 0, since the multiplier lanes are (0, k, 0, k), so the arithmetic is already correct. The processor doesn't know that, though. The unpack reads the register as a source, so every group depends on the result of the previous group's pack and fixup. The loop runs at the latency of the whole chain rather than at its throughput.

The fix is to clear mm1 and mm2 with pxor at the top of the loop, right after the 1: label. A self-xor is recognised as independent of the old value, so it breaks the chain. It doesn't change any result, because those lanes were zeroed by the multiply anyway. A register-to-register movq from a constant would also work, but pxor needs no extra register and is the standard dependency-breaking idiom. I'll also update the comment above the function to say why the pxors are there. A test should check that fx_scale_mmx still matches fx_scale exactly, including values that hit -32768 and become -32767, negative k, and a count that is not a multiple of the group size.